Today the upgrade run can only take package files from the first download directory that has any, and a caller cannot see what the run decided. A dry-run view needs to point the upgrade at chosen directories and see each file found, each file planned, and what happened to each.

At present runUpgrade scans kDownloadDirs in order and stops at the first directory that yields any file. It then plans the files and installs them one by one. On a failed install, or when repo.packages ends up empty, it cancels the manifest and returns an empty vector. The only output is that vector, so the plan and the per-file results are lost. Rather than adding a second entry point, I add two defaulted parameters. When `dirs` is non-empty, every directory in it is scanned with no early stop. An optional trace records every usable file in read order, the planned subset in installation order, each installFromStream result cast to int, and whether the run failed. Existing callers stay as they are.

Each trace entry's result starts at -1, so files after a failure read as never installed. This means the install loop has to index the plan, so it can fill in the matching planned entry. The trace needs packageLabel and the file path. The failed flag must be set on both failure returns.

Because a planning caller will pass a planOnly manifest, the postlog preload splits. A planning run calls planPostlogPreload, and a real run still calls preloadPostlog. Tests should cover three things: multi-directory scanning, the order and contents of found versus planned, and the flag with the result codes after a mid-plan failure.